When a page calls into the native side and then navigates or reloads before the answer arrives, whatever answers the call can still be evaluated into the window's new page. This includes channel messages and settled results. A later document, even one of the same origin, can then receive events or values meant for its predecessor. Answers should reach only the document that made the call, and never a later one. A channel whose document is gone should notice this and stop sending.

Today a PageMessage carries only the window label, the origin of the window's top document at arrival, and the JSON body. Desktop::evaluate takes a label and a script and runs the script in whatever page that window currently holds. So nothing ties an evaluation to the document that posted the message. A reload or same-origin navigation between the call and its answer lets the answer land in the new document. Comparing origins would not catch this, because the new document usually has the same origin.

I plan to give PageMessage a document field that names the posting document. Desktop::evaluate will take that name as well. It evaluates only while the page still holds that document. In any other document it yields false instead of running the script, and an empty name means any document. Errors stay as they are: an error when the window does not exist or the script throws. The origin comment also needs updating. Origin is reported as "null" when it cannot be told, for example while a navigation is under way.

BridgeServices::evaluate and PageChannel's Evaluate must carry the document through. The shell's lambda must pass it on. PageChannel should treat that false as "not taken" and mark its page side as gone. While I'm here, run_on_thread and end_process don't belong in this header. They probably move to a process header that the shell will include. Tests should check that a fake evaluate receives the message's document, that a false result makes every later channel send fail, and that an empty document still evaluates.